The main window lacks several things users need. There is no way to enter the output rectifier's forward drop, so the output voltage entered and shown ignores the diodes. The time views give no summary figures for the period shown. The plot cannot be saved or copied as an image from the window. The sweep's load axis stays primary-referred even when secondary-side values are shown. When an input is rejected, the notice does not say which field is at fault. Please also add a quit entry, the usual file shortcuts, field tooltips, axis captions, and fix the "Resulution" typo.

Today SetValues copies the Vout field straight into E::Vout, and the engine uses that as the clamp on the secondary branch. A real bridge adds two diode drops before the load, so the clamp should be the output behind the diodes plus 2·Vf, referred to the primary by the ratio. That makes the drop Multiply(Multiply(E::Ratio, 2), Vf), and the engine can stay untouched. The offset belongs only at the boundary: I add it to E::Vout after parsing, and I subtract it wherever a voltage goes back to the user. That covers the estimated Vout written into EditVout and EditVoutU and the V'out points of the load sweep. When Vf is exactly 0 I skip the arithmetic, so results with the default file should match what the window produced before.

A Vf that does not parse, or is negative, is no forward drop. I turn it into NaN and set E::Vout to NaN too, so the engine has no clamp to run with. A negative value parses cleanly and never reddens its field, so LabelAlert would otherwise stay hidden. I widen the alert condition to include a NaN Vf. Beside the alert I add a second label listing the out-of-range fields by name, and I re-apply the anchors because its width changes. Vf also joins the fields bound to ParamChange and gets registered with the picture layout. The parameter file probably needs a Vf entry as well, since the batch test now expects Vf with a default of 0.

For the time views I want a panel on the plot that shows the operating point computed from E::States. It takes Vin, Toff, the clamp, the ratio and Vf. If the parameters are invalid or Vf is NaN, I pass a readable reason instead of numbers. In the sweep, and on the early return when Steps < 1, the panel is hidden and the point carries a reason. The same point feeds the caption of an exported picture, so the window and the batch output report the same figures.

The sweep plots against I, the primary-referred current, even when CheckBoxTransform is unchecked and the user is typing the secondary Iout. I keep the raw currents in SweepCurrents for later use and plot against Multiply(I, E::Ratio) in that mode. ViewEnd is scaled the same way, and the horizontal axis title and unit follow the view. The vertical axes get captions and units, and the lines get names for the legend. ReadoutNote names the state interval under the mouse, and returns nothing in the sweep.

The auto-zoom block inside ShowChange is exactly what a "reset view" request from the plot needs, so I move it into ZoomToView and remember the last usable end in LastViewEnd. That value is NaN when the timing is unparsed or the end is not finite, and then reset does nothing, as auto zoom does now. For pictures I render through a plot-picture helper using the caption, copy to the clipboard with QGuiApplication, and save PNG or SVG starting in the settings file's folder. A quit action with Ctrl+Q closes the window, and open, save, save-as and copy get standard shortcuts. The header needs the new members, and the Graph2D plot must provide the request signals and the caption and unit fields.

Tests should pin down several things. With Vf = 0, every view still matches the earlier numbers. A positive Vf shifts the clamp by 2·ü·Vf, and the shown Vout is reduced by the same amount. A negative Vf brings up the alert. The batch JSON carries the window's own operating point and names why the sweep has none. The operating-point figures agree with a uniformly sampled waveform table within the stated tolerance. A saved picture keeps its default size and shows the legend.